RasterWindow::renderGlyphs is one long function. It turns placements into drawn glyphs, finds which glyphs lie off to the left of the visible columns, and puts every pixel row through a pen, all in one body. That makes it hard to read and to test. The rendering output should stay exactly as it is today, with those steps made separately readable.

Today renderGlyphs clips `visible` to bounds() and builds the text colors. It then fills drawnGlyphs_ from placements_, decoding rows at lineHeight. Next it walks from the first glyph, starting at textBox.x0 plus the non-negative lead, skipping steady glyphs whose width plus non-negative spacing ends at or before v.x0. Last it loops over rows and puts each glyph's row through the Pen. I want each stage in its own private member: prepareDrawnGlyphs(lineHeight) for the fill, and glyphsToDraw(startX, visible) returning a small span of [first, last) plus firstX.

The per-row glyph walk needs Pen and TextColors, which live in the .cpp's anonymous namespace. So I only forward-declare a nested GlyphRow struct in the header and define it in the .cpp. That keeps Pen out of the header and still gives the walk access to the private DrawnGlyph type. The encoded-row fallback becomes putEncodedRow. The span uses std::size_t, so the header includes <cstddef>. Blank rows must still advance by blankAdvance and negative spacing must still back the pen up. Existing rendering tests should pass unchanged, especially ones with glyphs clipped on the left and overlapping glyphs.